At startup, the program takes back a track from an unfinished write group when that track is still listed as not reached. That only holds after a kill. After a power cut or machine restart, the unsynced commit that removed the track from the list may be lost, so a track whose file was already written can look untouched and be wrongly taken back. The database should record, with each stored write group, which boot of the machine it was stored in. That lets the next start tell a kill from a restart. Databases written by earlier versions must keep their groups, with the boot marked as unknown.

Today write_order holds a track's group and its position within the group, and it is synced together with the group. unreached_tracks loses a track just before that track's file is written, through a commit without a sync. A killed process keeps that commit, but a power cut may undo it, and write_order carries nothing that tells these two cases apart. I want write_order to carry a nullable TEXT bootId, filled with the system's boot identity when the group is stored. A sibling table or a single global "last boot" value would also work, but the boot belongs to the group. Storing it per row beside groupId and position keeps it synced with the group and removed along with the row when the mark goes. Null means "not known", and the reader can fold it to an empty string with coalesce.

The new CREATE TABLE statement covers only fresh files. A file made by an earlier program already has write_order without the column, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. So I need an upgrade step in the style of _addAlbumTrackInfoIds. It reads the columns through _tableColumns. It returns early when the table is missing (an empty column list) or already has bootId, which makes a second start a no-op. Otherwise it runs ALTER TABLE write_order ADD bootId TEXT and logs through _errorText on failure. Because the column list changed, I then clear columnCache_. Existing rows keep their groupId and position, and their bootId reads as null. This step still needs to be called from the open sequence, and the writer needs a boot argument in _placeTrackWrite. While I'm in the file I'll also rewrap an overlong prepare call in _addAlbumTrackInfoIds.

The test should cover an older file. It should drop write_order and recreate it without bootId, with a stored row. After opening, the test should check the four columns in order, that the old row survives with typeof(bootId) null, that getTrackWriteBoot returns an empty string, and that the place still reads group 4, position 2. It should reopen to confirm nothing changes, then check that a new group stores the current boot identity.